Several GUI tests repeat the same setup by hand. Each one starts openbox as the window manager, skips the test when it is missing, then checks that the main window opened and was adopted. Each test should state that setup in one short step, so the tests stay consistent and easy to read.

Today the screen-changing test builds a local mxtest::DesktopProgram for openbox with "--sm-disable" and "WM_S0". It calls GTEST_SKIP with wm.Why() when openbox is not ready. It then asserts Opened followed by AdoptedByWindowManager(kMainTitle, 770, window). The program-repair test repeats the same lines. I want the fixture to own this. The fixture gets a unique_ptr member that keeps openbox alive until the test ends, and a helper that says whether openbox is running and skips otherwise. A static helper combines the opened and adopted checks.

GTEST_SKIP returns from the enclosing function. Called directly, it would need a void function, and the helper has to return a bool. So I wrap the skip in a lambda that runs at once and then return false. Callers write "if (!UnderOpenbox()) return;". The fixture needs a memory include.

Each test should still skip cleanly when openbox is absent. The window should still be centred on the larger screen with its right edge at 575 + 770, since that check runs after adoption.